The StringArg tests do not work under ThreadSanitizer. The file replaces the global operator new and delete to count allocations, but TSan supplies its own allocator that a program cannot override, so the "never allocates" check means nothing there. The suite should build and pass in a TSan build, without losing that check in ordinary builds.

Right now this file defines its own global operator new and delete. They are noinline, call malloc and free, and bump an atomic counter named allocations. NeverAllocates reads that counter before and after passing strings through StringArg and expects the value not to change. ThreadSanitizer provides its own operator new and delete, and a program cannot also replace them. Under TSan the allocations are therefore not counted, so the assertion no longer tests what it claims to. I also expect the duplicate definitions to clash when linking.

I plan to guard both the replacement operators and NeverAllocates with the project's QVR_THREAD_SANITIZER macro from support/ThreadSanitizerBuild.h. The exit-reason test uses the same pattern. Removing only the test would still leave the conflicting operators in place, and these operators cannot count allocations under TSan. The other StringArg tests don't use the counter, so they keep running in every build. In a normal build, nothing changes and NeverAllocates still asserts that the count stays the same.